In the download list, the "converting" status shown for an item does not follow the user's interface language; it stays in one fixed language. It should appear in the current UI language like the rest of the interface, so translated builds look consistent.

Right now DownloadListPanel builds its model_ from engine.md().DownloadList() alone, so the model has no way to reach the localized strings. The "converting" status text is probably a literal inside the model. The engine already exposes GetLangText with language keys, so the model needs to obtain this text from the engine. I'll pass a small callable into the model's constructor that returns engine.GetLangText(langkey::MSG_STATUS_CONVERTING). That keeps the model decoupled from TfrmEngineWnd and the i18n headers, and it is easy to stub in tests. Because it is a callable and not a string fetched once, a language change at runtime probably shows up the next time the model asks for the text.

The lambda captures engine by reference, and engine_ is stored as a reference too, so the engine is expected to outlive the panel. The model's constructor and its status rendering have to change so they accept and use the provider. MSG_STATUS_CONVERTING has to exist in the lang keys and in the language files. A test should build the model with a fake provider and check that a converting item displays exactly the text the provider returns.